Several data-driven test functions in the database-merge tests pull an expected value out of the test data with a fetch near the top and use it only once, in a comparison much further down. A writer helper also opens, writes, resizes and closes a file by hand when a helper that writes a whole file already exists. This makes the tests longer and harder to read than they need to be. The tests should check exactly the same things, with less boilerplate and less distance between fetching an expected value and using it.

Right now `mergeChanges` fetches `expected`, `added` and `removed` as locals and compares each of them once against fields of the `MergeResult`. `checkBeforeSave` fetches `saved` before any file work starts and uses it only in the last comparison. Qt's `QTEST(actual, "column")` compares against the current data row's column directly. Switching to it removes the locals, and the expected value then sits in the same line as its check. It gives the same failure output as `QCOMPARE`, so nothing about what the tests verify changes. The column types have to match the actual types exactly: `text(...)` returns something compared to a QString column, and `added`/`removed` are int columns. I'll make sure `result.added` and `result.removed` really are `int`, because `QTEST` fails on a type mismatch.

I'm keeping the fetches of `base`, `mine`, `theirs`, `loaded`, `theirs` and `inPlace`, because those values are inputs used more than once or passed into calls. `QTEST` only fits a column that is used exactly once as an expected value.

In `writeAsOtherCopy`, the hand-written `QFile` sequence opens the file ReadWrite, writes, resizes to the byte count and closes. `writeFile` is already used in `checkBeforeSave` to create the file. Using it here needs a look: it has to overwrite in place and truncate, as the resize did, or in-place writes of shorter content would leave trailing bytes. Only then can I rely on it. The `stat` taken before the write and the `utimensat` call after it stay as they are, so the modification time is still restored and the rewrite still looks like an edit made by another copy. The CSV, cipher and search test files get the same `QTEST` treatment, so the style stays consistent. The existing test rows already pin the behaviour; no new cases are needed.